Test code for the board simulator cannot find out which device-interface class GUID a board of a given transport is listed under. That mapping lives only inside the bus implementation, so tests that enumerate or open boards by class have to hard-code the GUIDs. Also, calling the bus's plug function with a braced config, such as an empty `{}`, is awkward because two overloads share the name. Tests should be able to ask the simulator for a transport's interface class, and plugging from a config should read naturally without overload confusion.

Right now the transport-to-GUID mapping is a private helper, `InterfaceClass`, in the anonymous namespace. It returns `WinUsbInterfaceGuid` for `Transport::WinUsb` and `CyUsbInterfaceGuid` for every other transport. `Bus` uses it in two places: to refuse a second board with the same serial, PID and interface class, and in `Bus::InterfacePaths` to list the paths of plugged boards under a class. Because the helper is internal, a test that needs the same answer has to duplicate the rule, and the copy can drift from what the bus actually does.

I'll move the function out of the anonymous namespace, give it the public name `InterfaceClassOf`, and declare it with `KELSIM_API` in the header next to `DefaultPipes`. I'm renaming it rather than keeping `InterfaceClass` because that name sits awkwardly beside the `interfaceClass` parameters of the `InterfacePaths` methods. The "Of" form reads as a query on a transport. The behavior stays the same: WinUsb maps to the WinUsb GUID and both CyUSB transports map to the CyUSB GUID. The duplicate check and `InterfacePaths` just call the new name.

The second problem is the overload pair `Bus::Plug(BoardConfig)` and `Bus::Plug(std::shared_ptr<UsbBoard>)`. Test fixtures forward a config that defaults to `{}`, and an empty brace list can initialize either parameter type, so the call is probably ambiguous or at least unclear. I'll rename the shared_ptr overload to `PlugBoard`. `Plug(BoardConfig)` then calls `PlugBoard` once it has applied the models, and `Replug` calls `PlugBoard` directly. I'd rather not drop the shared_ptr path, because re-plugging an existing board object still needs it. The bus header's declaration has to change to match, and any other callers of the shared_ptr overload need to be found and updated.

Tests should check the following. A WinUsb board shows up under the WinUsb class and a CyUSB board under the CyUSB class. Two boards with the same serial and PID but different transports can both be plugged when their classes differ. A clash within the same class still throws "a board with this path is plugged already". Re-plugging an unplugged board through `Replug` still works, and plugging an already-plugged board still throws.